When the main window's editor still holds text over a position cell and the user switches the display unit in the options dialog, that pending text is committed in the old unit before the conversion. That works when the cell takes the entry whole. When it takes only part, for example "1334,5" read as 1334, the unit switches anyway and the user is never told their entry was cut. Instead, the unit switch should stop in that case. The cell should keep what it took, and the check's message should name the position and quote the entry as typed, followed by the "Unit was not chage" notice. The test should cover both outcomes.

Today the unit-switch test wires `commitPendingEdit` by hand. Its lambda calls `EditTorikomi` with "1334" and returns nothing, so it only proves the whole-entry path: the pulse value is converted to " 20.010" and the grid is tagged `kDataChange`. The commit hook is changing to return an optional `CutEntry` naming the row, column and typed text when the cell took only part of the entry. `PosiDataCheck` now begins with `CommitPendingEntry`. On a cut, that clears the outcome, marks the row bad and shows the invalid-positions message with a line quoting the entry, then returns early. So the options dialog, which probably runs the check before converting, should refuse the switch.

I want this test to cover both entries against the same grid setup, so I'll turn it into a small table of cases. Each case gives the typed text, what the cell should show, and whether `DispMmUnit` should end up true. Other tests now use a shared `test::LeaveInEditor` helper to plant text in the editor, so I'll use it here instead of repeating the hand-built lambda with its `pending` flag. That also keeps the hook's return type correct in one place.

In the whole case, the cell shows " 20.010", the unit becomes millimetres, and no message appears. In the partial case, the cell shows "   1334", meaning the cell did take 1334 and it was not converted. `Tag` is still `kDataChange`, because the cell did change. There should be exactly two messages. The first ends with " Position No.2,." then a blank line and `Position No.2 POSI1: "1334,5" is not a number.`. I check only the ending, because the English lead text is long and is pinned elsewhere. The second is the unit-not-changed notice word for word, keeping its existing spelling. Checking the ending also confirms that the typed text is quoted untrimmed of its comma and that the separator is "," for language 2.

I also stream `c.typed` into the expectations on the cell, the unit and the empty messages so a failure says which case broke. For the message check I add the full text on failure, because an `endsWith` mismatch is otherwise unreadable.